The SSE2 and AVX2 IDCT stage structs each carry their own copy of the multiplier pair constants and the helper that loads a group of multipliers as two broadcast pairs. These copies should be shared so the two paths cannot drift apart, and so a fix in one reaches both.

Right now Sse2Stage and Avx2Stage each declare PairConstants (two __m128i, first and second) and Constants, which holds evenRotation, evenSum, oddRotation, oddFirst and oddSecond. Each also has a static Pairs that loads four int16 multipliers with _mm_loadl_epi64 and broadcasts lanes (g[0], g[1]) and (g[2], g[3]) with _mm_shuffle_epi32 at 0x00 and 0x55. The two copies are identical, and both work on __m128i even in the AVX2 stage, because Avx2Stage::MulAdd broadcasts k itself. The only real differences between the stages are Half, MulAdd and Low16Row.

I'll move these pieces into a plain struct, IdctPairConstants, in this shared SSE header next to MulLow32. Both stages will inherit from it, so the templated code that names Stage::Constants or Stage::Pairs should still resolve through the base class. That code still needs a check to confirm it. A free function would have forced edits to every caller. The stage files need the header included, which is probably true already since Sse2Stage uses Low16RowSse2. Behaviour doesn't change, so the existing SSE2 and AVX2 IDCT tests, run against the scalar reference, should pass unchanged.